The test helpers that build sample drawings repeat themselves. The builder for a drawing and the builder for a block definition each fill in their own line, text and solid records, field by field, in nearly identical code. Any correction to how a test record is made, such as a font name, a text end point or a solid's corner order, has to be made twice, and the two copies can quietly drift apart. I want a line, text or solid record made by either builder to be filled in one way only, with every existing test producing exactly the records it produces today.

Right now `Doc` builds a drawing and `DefBuilder` builds a definition, and each has its own `Line`, `Text` and `Solid` methods. In each method a local record is declared, its fields are set, and it is handed off. `Doc` hands it to `Add`, which appends to `d.EntLine`, `d.EntMoji` or `d.EntSolid`, bumps the count and records the kind. `DefBuilder` hands it to `Put`, which does the same for `def.mLine`, `def.mMoji` or `def.mSolid`. The field setting is copied almost word for word between the two. A text gets `dSizeX = dSizeY = size`, an end point at `x + size * 2` on the same y, and the font `u"ＭＳ ゴシック"`. A solid gets `Att(10)` whatever the caller wants, and its four corners go in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1) with its colour. Only the local variable name differs, `s` in one and `q` in the other.

My plan is to move the record building into three free functions placed just after `Att`, before either struct: `LineOf`, `TextOf` and `SolidOf`. Each returns a filled record. The methods then become one-line calls to `Add` or `Put`. I am keeping `Add` and `Put` separate. They write to different containers, the drawing's `Ent*` lists versus the definition's `m*` lists, and they update different counts, `Enthd.n1` versus `def.N`. Merging them is a larger step and is not what duplicates here.

I considered making the builders share a base class or a template over the target lists. The reader code already groups its per-kind lists through a `TLists` view, so that pattern exists. For test helpers, though, free functions returning a value are simpler and keep each builder readable on its own. `Circle`/`Arc`, `Point` and `Insert` are not identical between the two builders. `Doc` has `Circle` and a six-argument `Insert` with scales, while `DefBuilder` has `Arc` and a four-argument `Insert`. So I am leaving those as they are rather than forcing them into shared helpers with extra parameters.

A few details need care. `TextOf` takes the string by value and moves it into `m.str`. The `Text` methods already take it by value, so passing `std::move(s)` keeps it at one copy at the call site and a move inside. `SolidOf` must keep ignoring any attribute and always use `Att(10)`, as both copies do now. I also need the corner order to stay exactly the same, because tests likely check coordinates or round-trip bytes. The default argument `Att()` stays on the methods, not on the helpers, so callers see no difference. The helpers must be declared before both structs so that `DefBuilder`, further down the file, can use them too.

Nothing outside the test file should need to change for this, since the public signatures of `Doc` and `DefBuilder` stay the same. I should still check whether any other test file has its own copy of these record builders that could use the helpers later.

For tests, the main thing to pin down is that behaviour is unchanged: every existing test using these builders should pass untouched. It would also be worth one check that a line, text or solid added through `Doc` and the same one added through `DefBuilder` carry equal fields. That comparison should cover coordinates, sizes, the font name, the end point and the solid's attribute and colour, so any future drift between drawing and definition records is caught.